Saturators can currently run inside an equaliser cascade's lanes, between its sections. That path adds a lot of machinery for one effect. Saturators should go back to running only as their own blocks, and only consecutive equalisers should join one cascade, with the same audio as before.

Today `planCascades` gives every fx node whose effect is a `QrSaturator` with valid slots a `saturator` pointer. It marks a node `soleReader` when both it and the node before it are "in lanes", meaning either an equaliser or a saturator. The cascade header then carries `CascadeBridge`, a bridged `run` overload, `runSaturators`, `kMaxBridges` and `kBridgeLanes`. These feed saturator results between sections, and they depend on `SaturatorRound.h`. I will remove the `saturator` member and its forward declaration, and narrow the `soleReader` comment back to equalisers. `planCascades` will then only join an equaliser to the equaliser just before it. I prefer removing this outright to leaving the field unset, because an unset field that the render thread still checks would be dead, confusing code.

`QrSaturator` took `kMinStep` and `shapeAt` from the `saturator` namespace, so it needs its own copies, with the same branch-free form so the loop still vectorises. Whatever builds bridges on the render thread still needs a look, and `SaturatorRound.h` probably goes away with it. Tests should pin four things. In equaliser→saturator→equaliser, neither later node is a `soleReader`. Equaliser→equaliser still is. The first node's `kInputSlot` rule is unchanged. Saturator output matches its standalone block.